A TOP query that keeps ties (rows equal to the last one kept) fails when the company database lives on the PostgreSQL server. It works against a file database. The generated SQL should run on both backends so that these queries return the same rows on each.

When Emitter::selectSql emits the tie-keeping LIMIT, it wraps the bound in max(top, (SELECT COUNT(*) ... <= nth)), or >= nth when the tie keys run descending. That lets the limit grow to cover every row that ties with the Nth key. In SQLite, a two-argument max() is a scalar function that returns the larger value. PostgreSQL has no scalar max; max is an aggregate there. The spelling that matches is greatest(). That is why the server path breaks.

The Emitter already knows which backend it targets through m_server, so I pick greatest or max from that flag and pass it into the format string as an extra argument. The rest of the clause stays the same. A rewrite into CASE WHEN would also work on both backends, but it would need the count subquery twice. Picking the function name keeps the text short. The plain LIMIT branch needs nothing. A test should run a TOP query whose Nth row ties with rows after it on both backends, probably through the new parameterised backend fixture. It should check that both backends return the same set of rows, with ties included.